When someone holding the message popover puts other content into it, that content takes the message panel's place and the panel is handed back to the message side. The next message then builds a brand-new panel and abandons the old one, which now has no owner and is never freed. The next message should put that same panel back in, and the panel should still be freed when the message popover goes away.

Today `setText` treats "the popover no longer shows `m_content`" the same as "there is no `m_content`". In both cases it makes a new `SimpleAlertViewController` and sets it as content. Once replacing content hands the previous panel back without a parent, that rule drops a live panel. `m_content` is simply overwritten, and nothing deletes the old one. I could delete the stale panel before making a fresh one, but keeping it is simpler and keeps one stable panel for the life of the message popover. So I create the panel only when `m_content` is null, and I put it back in whenever the popover's `contentViewController()` is something else.

Ownership then splits into two cases. While the popover holds the panel, deleting the popover frees it. When the panel has been handed back, or the popover is already gone, the destructor has to delete it. I delete it before deleting `m_popover`, and only when it is not the popover's current content, so it is never freed twice.

The test should check three things: the popover's content after the second message is the very panel shown first, that panel shows "second", and the replacing label ends up with no parent. The label should be held in a `unique_ptr`, because it comes back to the test, which must free it.